The n-dimensional copy code needs a single, reliable way to get the byte size of a box from its extents and item size. Today each caller multiplies these itself, unchecked. An overflow there would silently give a wrong size instead of failing loudly.

In the nd_copy namespace, code that needs the byte count of a box multiplies the extents together and then by itemsize by hand. Those boxes are always part of an already validated region or a window sized from a budget, so the product should fit in 64 bits. Nothing states or checks that, though, and unsigned wraparound would quietly give a too-small size. I want one inline helper that takes a span of uint64 extents and an itemsize. It uses checked_product and checked_mul from util/checked.hpp and asserts with QEL_ASSERT that neither overflows.

I assert rather than return an optional or an error. An overflow here means the caller broke an invariant; it is not bad user input, and callers stay simple. Edge cases: a zero extent gives zero bytes, and empty extents probably give itemsize, since an empty product is 1. That still needs a check in checked_product. Existing hand-rolled products in this file and its callers should switch to the helper. A test should pin down the normal result, the zero-extent case, and the empty-extents case.